The front simulator does not answer the wealth-management sign-up, the custody sign-up, the custody cancellation, or the custody firm list. The counter's sign-up and cancellation pages therefore cannot be exercised against demo data. The simulator should answer these requests so those flows can be tested end to end.

In FrontSim::UseDemoData the handler table is filled per business: custody answers are registered with the custody state, the fund registration's result is stored in m_fund, and wealth answers are registered from the demo data. Then, under m_demoLock, the data and the manage state are moved into members. Nothing answers the new sign-up requests that the pages now send. On the wealth side that is the "906001" request, whose answer is expected to carry a new wealth customer number. On the custody side these are "908001", "908002" and "908009". I will add a separate registration for these sign-up answers and call it alongside the others. It takes the manage object, probably because signing up has to change customer state that the manage answers also read, and the lock-guarded assignment of m_manage comes later.

Since manage is moved into m_manage after registration, the handler must capture or copy whatever it needs before that move, probably a shared pointer. A test should check four things: a wealth sign-up returns a number in the first ten body bytes; the firm list count matches its rows; a second sign-up is refused the way the page expects; and cancellation clears the signed state.